Startup is slower than it needs to be. MainWindow::create() reads every stored trip before it builds the window, and only then builds it. The trip read should overlap with building the window so the app opens sooner. A failed read must still beep, show the message, and list the trips that did load.

Today create() calls m_log.loadTrips() right after loadStatus(). That read runs on the GUI thread before MainPage, the pane, TripsFlow and the dispatch are built. Building the window takes about as long as reading 10,000 trips, so the two steps can overlap. I'll start the read on a second thread through TripLog and join it after buildDispatch(). Nothing built in between touches the store. Databases::loadRecords beeps and shows a message box, and that can't happen off the GUI thread. So the read itself has to stay silent and return -1 on failure, and the report is made on the GUI thread once the join is done. The tripsAboutToReset and tripsReset signals also have to fire at join time, on the GUI thread.

The status pane is built before the trips are in, so I have to call recomputeStatus() after the join. Otherwise it shows totals for an empty list. anyTrips still decides between setNeedsTripsState(false) and sortAndFill(). A partial read counts as not read == 1, so it goes down the no-trips branch. The trips that did load end up listed unsorted, which matches what a failed load does today. The test should corrupt one record's properties and then check four things: exactly one beep, the IDS_STATUS_PROBLEM message, the earlier trips listed in stored order, and the registered total counting only those trips.